Search descents rebuild the board's candidate move list once for every new position. That rebuild is on the hot path of tree search. Today it branches on every cell (occupied, far from stones, forbidden for Black under Renju) and grows the list one push at a time. It should cost less per call while giving exactly the same candidates in the same row-major order.

At present rebuild_candidates clears board.candidates_ and walks every cell in row-major order. It skips a cell for three reasons: the cell is not EMPTY, its near_count_ is zero while stones are already on the board, or skip_forbidden holds and the cell is marked in forbidden_. Otherwise it pushes the Move. Those data-dependent skips are hard to predict cell by cell, and the rebuild runs for every position a descent reaches, so the branches and the per-push bookkeeping cost a lot in aggregate. I plan to make the loop branch-free. I will compute the three conditions as bools, hoisting stone_count_ == 0 out of the loop. Each cell's Move gets written unconditionally into a stack std::array of kCellCount entries at slot count, and count advances by the bitwise AND of the conditions. A later kept cell overwrites any rejected write. At the end a single assign copies the prefix into candidates_, so its capacity is reused.

For edge cases: the buffer needs kCellCount to be at least height times width for every board config, and cell_index(x, y) must stay within it. An empty board keeps every empty, allowed cell. The Renju forbidden filter still applies only when side_to_move_ is 0. A test should compare the rebuilt list, in order, against the old rule on empty boards, on sparse and dense positions, and on Renju positions with forbidden points for both sides.